The media generator writes only one icon, a 256 by 256 PNG for the desktop. A page installed as an app also asks for 192 and 512 pixel icons. The generator should produce these sizes too, drawn from the same textures, so all three icons match.

Right now writeIcon draws a fixed kIconSize square of 256 pixels. It samples the wall, brick and bullet textures one texel per pixel and measures the bullet's circle in pixel coordinates. So the icon only exists at that one size. I could scale the finished 256 image up or down, but that would blur the bullet's edge and would need a resampler. Instead I will treat 256 as a design size and give writeIcon a size parameter. For each output pixel I map back into design coordinates by kDesignSize/size. The textures take their nearest texel by truncating. The bullet distance uses the unrounded design coordinates, so its edge stays exact at any size.

The buffer and its stride both need the runtime size. So put takes a small canvas that carries size along with the rgba bytes. The declaration in the header gets the new parameter and a comment naming the three sizes. The caller loops over 256, 192 and 512 and writes each into the icon directory. A test should check that each PNG has the requested dimensions. It should also check that the 256 output is unchanged from before, since the scale factor there is 1. At 512 the truncated coordinates stay below 256, so texture lookups stay in range.